The daemon can only run programs that it waits for, with a time limit, as its own children. It also needs to launch the GUI in a user's session, and that GUI has to keep running after the call returns. Today there is no way to do this. The program should run in a session of its own with its standard streams on /dev/null, as the requested user and with the requested environment. It must never become the daemon's child. The caller needs the program's pid, or -1 if the ids could not be taken or exec failed.

Today `ForkAsUser` forks, and the child does all the setup inline. It wires the three streams, closes every descriptor above stderr with `close_range` and a zero flag, and takes its own process group. It then resets every signal to the default, clears the mask, drops to the user's groups, gid and uid, and execs. It exits 126 when the ids cannot be taken and 127 when exec fails. `RunProgram` builds the argv and envp arrays inline and waits for the child. Neither path can start something that outlives the call or that belongs to init rather than the daemon. Neither can tell the caller reliably whether exec succeeded without waiting for the exit status.

For the new entry point I plan a double fork. The middle child calls `setsid`, forks the program and writes the program's pid back over a pipe, then exits. The daemon reaps the middle child with `waitpid`, retrying on EINTR. The program is then orphaned to init and is never the daemon's child. The middle child learns whether exec happened through a second pipe made with O_CLOEXEC. EOF on that pipe means exec closed it, so exec succeeded. A single byte on it means the child failed at the id change or at exec, and then the middle child reports -1. A short read in the daemon also counts as -1.

The child-side setup should not be copied a second time. I plan to move it into one `[[noreturn]]` helper that both paths call. It takes an optional user, so it changes ids only when one is given, and an optional descriptor on which to write the failure byte. `ForkAsUser` keeps its `setpgid` before calling the helper. The new path instead relies on the `setsid` done in the middle child, which the program inherits.

Two details change for this. First, the failure-report descriptor must survive until exec, so closing everything above stderr no longer works. Instead I mark those descriptors close-on-exec with the CLOSE_RANGE_CLOEXEC flag, defined locally as a constant. This needs a kernel that supports that flag, which probably wants a check. Second, the new path passes -1 for output, so stdout now falls back to /dev/null the same way stdin does. The `RunProgram` path always supplies a real output descriptor, so its behaviour should stay the same.

The argv and envp building also moves into a small struct shared by both callers. It keeps the existing rule: the given environment if there is one, an empty environment when running as another user without one, and otherwise `environ`. The empty fallback vector becomes a function-local static. The early checks are an empty argv, an empty program name, or a program that `ResolveProgram` cannot find; each returns -1 before any fork. The report pipe is opened with O_CLOEXEC, so its read end is closed in the program at exec. The header gains a declaration, and the GUI launcher elsewhere probably needs a look to call it.

Tests should pin several things down:
- A long-running program returns a positive pid, its parent is not the caller, and it runs in a session of its own.
- A nonexistent program returns -1 without forking.
- A binary that is not executable returns -1.
- Running as another user without privilege returns -1 instead of a pid.
- The program's stdin, stdout and stderr are /dev/null.
- With runAs and no environment, the program sees an empty environment.
- `RunProgram` still captures output and exit status as before.